When a recording's WAV file already holds codec data rather than PCM, for example because a conversion finished but its descriptor update was cut off, compression should not treat it as 16-bit PCM. It should fail cleanly, name the offending format, keep the recording and list it as broken.

A conversion can rewrite the recording's WAV into a codec format and then stop before the descriptor says so. On the next pass the processor opens that file as raw input. The expected message reports both the format and the bit depth, which suggests the WAV reader judges a file by its bit depth alone. A codec WAV that still declares 16 bits would then pass that check, and its compressed bytes would be encoded as audio. The fix belongs in the WAV input check, so that any format tag other than PCM is refused with a message giving the format and bits. The processor then reports "Unable to compress file: <name>" with that reason and marks the descriptor as failed. I would rather reject the file in the reader than try to guess the codec and re-decode it. The state is ambiguous, and every other failure in this table keeps the recording and lists it as broken, so this case should behave the same way.

To test it, I add a case to the existing failures table. It records a normal 8000 Hz mono tone, rewrites byte 20 of the WAV (the format tag) to 0x11 and leaves the bits field at 16. The case should pin down the exact text "WaveIn: not a 16-bit PCM file, format: 17 bits: 16" and a DESC_FAILED descriptor. Because the bits are unchanged, the test proves that the format tag alone is enough to make the reader refuse the file.